The headless test window can only queue clicks and key presses. Tests that need the window closed or resized have to call the game's handlers directly, which bypasses the event run. The test window should also deliver quit and window-mode changes in order, the way a real window does.

Today HeadlessWindow keeps a vector of Event records, each with a bool isKey plus a ControlId and a KeyPress. DoEvents walks the vector by index, sends OnKey or OnClick to the sink, then clears it. That bool can only tell two kinds apart. To carry a quit and a window-mode change through the same queue, so they keep their turn with clicks and keys, I replace the bool with a small Kind enum backed by std::uint8_t (hence the cstdint include). I also add a WindowMode field to the record and a switch in DoEvents that calls OnQuit and OnWindowMode.

A variant would also work, but the flat struct matches what is there and stays trivially constructible. Adding QueueQuit and QueueWindowMode means the push_back initialisers in the source file take four fields. The Settings test then queues its WindowMode{false, 1000, 750} through the window instead of calling game.OnWindowMode. Tests should check that a queued mode is applied, and is kept after the frames it needs to rest, and that the events stay in order.